Project headers are currently included by bare paths such as "platform/dispatch/run_loop.hpp". These are generic and can collide with other libraries' headers. Includes should carry the project prefix "vistrel/" so the origin of each header is unambiguous and the library can be consumed cleanly from outside.

This test file pulls in clock, main_thread, run_loop, log and the ui timer header through unqualified "platform/..." paths. That works only because the include search path points straight at the source root. Any consumer with its own "platform/" directory could shadow them. Test-local helpers like "support/manual_time.hpp" are not library headers, so they keep their short path. The namespaces (platform::ui, platform::dispatch) stay as they are, since this is purely a header-location concern, not an API rename.

The same rewrite has to happen across every file that includes library headers, including the support helpers and benchmarks. The build's include directories probably need to change so that "vistrel/..." resolves. After the prefix, alphabetical ordering puts "support/..." ahead of the "vistrel/..." block, so I reorder accordingly. The check is simply that everything compiles and the existing timer tests pass unchanged.